Working out the sun's and moon's rise and set times and the moon's meridian passages for a day costs too much. Views that fill many days at once, such as a month or a year, are slow. The answers are already accurate to well under a second of time, and that has to stay true: the same events, at the same times, with the same rules. That covers crossings at the very end of a day counting for the next day, and a body staying up or down all day at high latitudes. What is wanted is the same results for far less work.

Today each DaySearch runs three separate searches: sun rise/set, moon rise/set and moon transits. Each one steps through the day an hour at a time in scan and calls sky() at every step. Every call to sky() recomputes nutation from scratch. For the sun it also runs the full sunPosition series. The moon is already served by MoonTrack, which evaluates the full series every three hours and fits a cubic between nodes. Even so, the hourly samples are computed again for each search. Refinement is regula falsi that only stops when the bracket shrinks below a tenth of a second or after 40 iterations, so it often spends extra full evaluations after the estimate has settled. MoonTrack is built from moonPosition, and the whole moon series runs on every node, with one sine per periodic term.

The cost is mostly repetition. The hourly samples of both bodies are the same no matter which search asks, so I want to compute them once in the constructor, for every hour of the day and for both bodies. Then scan can read them by index and only call the real function inside the hours that hold a sign change. The day can be longer than 24 hours, so the number of steps needs a bound. I'll clamp it to 26, which leaves room for a 25-hour day, and size the arrays from that bound. The all-day test then reads the first stored sample instead of evaluating f at m_jd0.

Nutation changes by about a hundredth of an arc second over a day, so I'll compute it once per DaySearch, at jd0. The sun can go through the same cubic track as the moon, so I'll make the track generic over a position function and build one for each body. The moon sets the accuracy budget because it moves fastest. Widening the node spacing to eight hours still keeps its error below an arc second, which is a fraction of a second at the horizon. It also cuts the number of full series runs, and the maximum node count drops to ten. The count formula needs care. It has to give a node one step before jdStart and enough nodes past jdEnd for the cubic. With floor plus 3, a 26-hour day needs seven nodes, well within the limit.

Inside moonPosition, every argument is a small integer combination of D, M, M' and F, with multiples between -4 and 4. I can precompute the unit phasors of those multiples for each angle and multiply four of them per term. That replaces a sine or cosine per term with a few multiplications. The sign of a multiple is handled by conjugating. The distance sum then uses the cosine directly, and terms with a zero coefficient simply add nothing.

In refine I'll stop early in two cases: when two successive estimates agree within 0.05 seconds, and when f(c) is exactly zero. The zero case also avoids a degenerate bracket. Early stopping trades a little tightness for fewer evaluations, but the threshold stays well under the tenth-of-a-second bracket target. The rule that a zero at the last sample belongs to the next day stays in scan, and it now compares against the stored step count.

A test should compare rise, set and transit times against a direct full-series computation over many days and latitudes, including polar ones, and require agreement within a second. It should also check all-day-up and all-day-down cases and days of 23 and 25 hours. Separately, the phasor form of moonPosition should match the per-term sine form to rounding error.